On Windows, if the user closes the window while a dropped file is still being handled, the close is never carried out and the window stays open. Every entry point into the form (clicks, drops, the command line) should honour a pending close the same way on both platforms.

Today Handle only accepts a no-argument Form1 member pointer. After the handler runs, it carries out a pending close once the form is no longer running. Work that needs arguments bypasses it. In the Win32 window, TakeDroppedFiles calls form_->DropPaths directly and never looks at closePending_, so a close asked for during a drop is lost. Start copies the check by hand. In the Qt window, dropEvent and Start each copy the check too, but they call close() without clearing closePending_, unlike Handle. These copies have drifted apart, but the cause of the bug is that TakeDroppedFiles has no copy of the check at all.

Rather than add another hand-written copy to TakeDroppedFiles, I'll make Handle take a std::function<void(Form1&)>. Existing click handlers, and the lambdas that capture paths or commandLine, can then all go through the one check. The lambdas capture by reference, which is fine because handler runs synchronously inside Handle. I'll change both headers and their comments to match. The existing callers that pass member pointers, and the <functional> include, still need a look. A test should request a close during DropPaths and during Start, then check that the window closes once the run ends and that closePending_ is cleared.